The manual module reaches into the form and the host on its own. It fills the panel's List2, shows and hides the panel, and posts messages. This ties the help.txt reader to the UI, so nothing can read a topic without a Form and a Host, and the reading cannot be checked in isolation. Reading a topic should return its rows and any notice, and leave showing them to the caller.

Today ShowManualTopic clears manualPanel, appends an empty row, and makes the panel and its close button visible. It then reads help.txt and appends the topic's items until "end". When the file can't be read, or the topic passes MaxTopicRows, or "end" never comes, it calls host.message. close only toggles visibility, and reopen checks whether row 1 is set and loads the first topic when it is not. That is all panel state. I want a pure reader instead: readTopic returns Result<Topic> holding the rows plus a notice string. A read failure becomes the Result's failure. A topic that is too long or has no "end" keeps the rows read so far and sets notice. A title that isn't in help.txt gives empty rows. The other modules are being split the same way.

The header drops form.h and host.h and pulls in common/result.h. The leading empty row, panel visibility, close/reopen, and showing messages now belong to the callers, and each call site needs a look. The row cap changes from items.size() > MaxTopicRows, which counted the blank row, to rows.size() >= MaxTopicRows, so at most MaxTopicRows topic rows remain. Tests should cover a topic ending at "end", a title that is absent, a file with no "end", a topic over the cap (with the exact row count and the notice), and an unreadable path.